Two of the connect benchmarks each define their own identical copy of a class for a 400x300 black window that records the wall-clock time of every paint. The copies can drift apart, and the two benchmarks would then quietly measure different things. There should be one shared definition that both benchmarks use, so they record paint times the same way.

Today this benchmark and the name-server-hang reconnect benchmark each declare a local paint_window class. Each is a wxWindow of size 400x300 that binds wxEVT_PAINT, fills a black rectangle through a wxPaintDC, and pushes xirr_gettimeofday_useconds() onto a paints vector. The bodies match exactly. The benchmarks use the paints vector to see when the window's thread was free to paint. If one copy changes and the other does not, their numbers stop being comparable.

I am moving the class into the shared bench header that already holds xirr_bench_app and xirr_bench_toolkit_ready, and calling it xirr_bench_paint_window to fit the header's naming. That header needs wx/dcclient.h, wx/window.h, cstdint, vector and threads.h (probably where xirr_gettimeofday_useconds is declared), so each benchmark does not have to pull those in itself. The class stays inline in the header and is not split into a separate source file, because it is small and only bench binaries include that header. In this file the change is to removing the local class, to the tick_timer member type and to the construction in run_ticks. Behaviour should be identical, so there is nothing new for a test to check. Both benchmarks just need to build and keep producing paint timestamps.